Picking a full set of photos for a comment (up to nine) is slower than it should be. The library fits photos to the screen on only a few workers, so the last photos of a pick wait for a later round. Callers also have no way to learn the size a photo will arrive at before it is fitted. A photo picked from a file that has since been removed or damaged should fail cleanly, not arrive as an empty image. The wanted outcome is that a whole pick fits at once, the fitted size can be asked for beforehand, and undecodable photos fail.

Today the PhotoLibrary header declares kWorkers as 4, and answer() spreads the fitting across those workers round robin. A JPEG decodes on one thread only, so a pick of nine photos makes several of them queue behind the first four. I want as many workers as one pick can hand over, which is nine for a comment. Each worker holds only the photo it is fitting, a reduced decode, and a photo left on disk is read only as it decodes, so nine workers cost little memory. Splitting one decode across threads is not an option, since the decoder works on a single thread.

Callers such as the attachment code probably want the delivered pixel size without decoding the photo. The fitting math now lives inside fitInside. I will pull it out into a size-only helper and expose it as a static fullScreenSize(pixelWidth, pixelHeight) next to fullScreenImage. fitInside then returns the photo itself when the fitted size equals the original, so the two can never disagree. The header has to include Size.h for this. Edge cases stay as they are: zero or negative sizes, or a screen smaller than one pixel, give back the size unchanged. Each fitted side is at least 1.

A photo backed by a file can now fail at fit time, because the file may be gone or damaged. The worker should deliver nothing rather than an image without pixels, so that caller gets the failure callback. The class comment needs to list this third kind of failure. The test should add two photos read from files on disk, remove one of the files, and ask for both. The kept photo should arrive fitted and the removed one should reach only the failure callback, exactly once.